The seeded catalogue in a new data file has nothing a Linux user would look for. It lists no disk drives, USB devices or TPM, and it records no platform facts such as firmware type, secure boot, virtualization or init system. It also lacks gateway, subnet and DNS details on the network query, service state and start mode, and the logical processor count. New files should seed these entries from the start, and files written by the previous build should pick up the same rows without losing their own. The catalogue tests need to describe the larger catalogue.

Today a fresh file seeds 26 queries and 97 query fields, and the catalogue tests pin that. The name list is checked in id order, ending at Processor, with 26 entries and a field count of 97. The test for duplicate query names inserts an extra "Process" query with id 27 and expects 27 queries, with the newcomer at index 26. The unknown-type test expects 25 queries once ComputerSystem is moved to type 9.

The new rows are grouped as a build 17 step. The step adds query type 6 "Platform" and queries 27 to 30: DiskDrive, USBDevice, Platform and Tpm. It also adds fields to existing queries 13, 22 and 26. I keep these rows apart from the first catalogue's arrays instead of appending them there. A file from the previous data build has to be brought up to this build by applying only the steps it lacks. Seeding a new file then means the first catalogue plus every step up to kDataFormatBuild, and the two paths share one list of rows. The schema test probably gets rebuilt along the same lines: the previous build's file with rows added, compared against the first catalogue limited to its original 5 types, 26 queries and 97 fields.

For this test file the counts follow from the step. There are four new queries, so a fresh file has 30, and the name list gains DiskDrive, USBDevice, Platform and Tpm, with Platform at index 28. The new queries carry 5, 3, 5 and 4 fields, and the extra fields on existing queries add 3, 2 and 1. That brings the total from 97 to 120. The unknown-type test drops from 30 to 29 only through ComputerSystem, so it expects 29. Its type 9 is still unknown, because the new type takes id 6.

The duplicate-name test needs more than a count change. Id 27 now belongs to the seeded DiskDrive query, so reusing it would collide with a seeded row rather than add a second "Process". I move the inserted query and its field to id 99, well clear of the seeded ids. I then expect 31 queries, with the added query last at index 30, still carrying its own text, max rows of 5 and single field. Query 1 keeps its 3 fields, and the last key list still wins for the shared name.

The tests should pin the full name order, the exact total of 120 fields, and Platform's position. They should also check that a later query can share an existing name without disturbing the seeded ones. Whether the per-query field lists come out in the expected order once step fields are merged is probably covered by the schema comparison, but it still needs a look.